The score lives in the status panel, so the enemy and boss code must reach into the panel to award points. The panel's draw routine also updates the hi score each frame. The score should be kept apart from the panel. The panel should only show it and the hi score, so scoring is no longer tied to drawing.

Today the status panel file owns AddScore and ResetScore, and it keeps the running score in Panel.Score. DrawGaugesAndScores calls RaiseHiScore(Panel.Score) before it draws, so raising the hi score depends on the panel being drawn. The enemy wave and boss files both include the status panel header only to add points, and each keeps its own copy of PointsPerHit set to 5. I want the score in its own unit, with a Scoring state, its own add and reset functions and a single points-per-hit constant. The panel will only read Scoring.Score and Settings.HiScore.

I could keep the score in Panel and just move the functions, but then scoring would still depend on panel state. The hi-score raise that drawing does now has to move with the score, probably to where points are added, so that Settings.HiScore stays right when nothing is drawn. InitialiseGameState must reset Scoring alongside Panel. The tests that read Panel.Score should switch to Scoring.Score and keep the same expected values: 5 per hit, 250 per boss number, and 0 after a new game starts.